The import dialog's messages read poorly. Refusing an oversized file gives a fragment starting with "it is…" rather than a full sentence. A clash between two events inside the file is reported with fixed text, even when the plan already says which event clashes and why. Users should see those specific, properly capitalised reasons.

In cmdCheck_Click the size refusal passes Refuse a lowercase fragment, "it is larger than %1 MB." Refuse probably prefixes it with something, but the message should stand as a full sentence, so I'll reword it to "The file is larger than %1 MB." I still need to look at how Refuse composes its output, so the result doesn't read doubled or awkward. In StatusText, a Collides row with otherId == 0 always returns "Collides with an earlier event of the file". That drops row.why, which the plan probably fills with a description of the clash within the file.

I'll convert row.why with Utf8 and uppercase its first character, since the plan likely words it in lowercase to fit into longer text. If it's empty I fall back to a generic "Collides with another event of the file". The capitalisation only runs when the string is non-empty, which avoids indexing an empty QString. Tests should cover a collision within the file that has a reason (shown capitalised), one with an empty reason (fallback text), and the new oversized-file wording. The translation files need updating for both changed strings.